The "Load ROM" dialog always opens in whatever folder it starts in by default, so users have to browse back to their ROM folder every time. It should open in the folder of the ROM loaded last: the current one, or else the most recent one from an earlier session.

Right now runFileDialog treats a non-empty initialName only as a file to preselect, calling selectFile on it. Load1Click never sets initialName, so the dialog's starting folder is not driven by the ROM that was loaded before. I want the form to pass a folder: the absolute path of state.core.RomFileName, or failing that, of the first entry in settings->recentFiles(). Passing a bare folder to selectFile would probably be taken as a file name, so the dialog helper has to tell the two apart. When QFileInfo says initialName is an existing directory, it calls setDirectory; otherwise it keeps calling selectFile. I'm reusing initialName rather than adding a separate directory field, so the other callers and the Prompts interface stay as they are. The comment on that field needs to say it may now name a folder.

For edge cases: settings may be null and the recent list may be empty. A recorded folder that no longer exists fails isDir and goes on to selectFile as before. The test should check that the first request has an empty initialName. After a ROM loads, the next request, whose dialog is cancelled, should carry that ROM's absolutePath.